Taking, adding or changing a counter reading currently triggers a calendar rebuild and a recalculation of derived pay data, even when no algorithm reads that pay's readings. When nothing reads them, the step should leave derived rows untouched, so readings stay cheap in large budgets. When an algorithm does read them, the pays that depend on them must still be recalculated.

A counter reading creates no calendar entry and adds nothing to a balance. The only way it can change a derived row is through an algorithm whose initial data reads the pay's last counter reading, either at the day or at a shifted day. That data is the pay sub-sources 1 and 2 in AlgExtData. So I need a query in the dependency code that asks whether any AlgExtData row has TypeObject equal to kSourcePay, IDObject equal to the pay, and SubSource equal to one of those two values. I'll give the two numbers named constants. This is cheaper and more exact than calling PaysDependingOn, which reaches through balances as well; Rent's balance is read by other pays, but Rent's readings are not.

The rest of the work is probably elsewhere. I'll add a new update kind that skips all work when the last day of the runs did not move, the object is known, and nothing reads its readings. Otherwise it behaves as CalendarAndRecalcFromDate. If the end moves, every pay still has to be recalculated. Tests should cover three cases: an unread reading and its undo leave every derived row, counters included, unchanged; a read reading changes the later charges; and a reading far ahead moves the end. In every case the result must match a full run in the other budget.